The wallpaper command class and its implementation still sit in the global namespace. They also refer to helpers under the old flat names qelvio::DataFolder, qelvio::Settings, qelvio::showError and qelvio::showInformation, while the project is moving to per-area namespaces such as qelvio::support, qelvio::widgets, qelvio::store and qelvio::codecs. The wallpaper code should live in its own qelvio::wallpaper namespace and use the new qualified names, so that it builds against the reorganised headers. Behaviour, messages and dialogs must stay the same. The change only concerns where names live.

Today WallpaperCommands is defined at global scope. Its constructor takes a TDM and a qelvio::DataFolder. It builds TInforFrm with qelvio::Settings and reports problems through qelvio::showError and qelvio::showInformation. It also uses StoreError, CBmp and picturelist without any qualification. Those helpers are being moved into qelvio::support, qelvio::widgets, qelvio::store and probably qelvio::codecs. So the old spellings stop resolving, and this file has to follow, along with its header.

My approach is to open namespace qelvio::wallpaper around the whole implementation file, closing it after N_SetDeskTopBGClick. Inside it I bring in qelvio::codecs and qelvio::store with using-directives. That keeps CBmp, StoreError and TDM short in the bodies. Everything else I qualify explicitly: qelvio::support::DataFolder and qelvio::support::Settings in the constructor and inforFrm, and qelvio::widgets::showError and showInformation at each error site. I could have added using-directives for support and widgets as well, as the main form now does. But the message calls read more clearly when the widget helper is named. Keeping the directives to the two areas used most also keeps name lookup narrower.

I still need to check whether picturelist (used by findBackground through namesPicture) resolves from inside qelvio::wallpaper. If it now lives elsewhere, it will need a qualifier. TDeskBGSetFrm, BackgroundRotation, TPicSelFrm and TInforFrm are the types of members of this class. I assume they move into qelvio::wallpaper too; if any of them stays global, unqualified lookup still finds it from inside the namespace.

The header has to match. It should forward-declare TDM inside namespace qelvio::store and wrap TInforFrm, TPicSelFrm and the class itself in qelvio::wallpaper. The constructor and members then spell out qelvio::store::TDM and qelvio::support::DataFolder. Headers should not carry using-directives, so the fully qualified names belong there. The main form is the owner and calls wallpaper(). Its header then has to forward-declare WallpaperCommands inside qelvio::wallpaper, and its source pulls the namespace in with a using-directive. Any other caller that names WallpaperCommands, or its nested VisiblePage enum, also needs the new qualification.

For edge cases, I watch for overload or lookup surprises from the using-directives. For example, a free function named like a member could clash. Some error-call sites will need re-wrapping for line length, which is formatting only. Every message string, condition and return value stays as it is. That includes the -1 from findBackground when the list is empty or no picture is found, and the false returns on read, save and apply failures.

The existing tests already drive wallpaper through the main form, and they should compile once they name the qualified types. They should keep passing unchanged. A test worth having would build a WallpaperCommands through qelvio::wallpaper with a store TDM and a support DataFolder. With an empty background list, findBackground should return -1 and show the information message. I would also make sure no leftover global WallpaperCommands declaration links by accident.